When the serial relay has one end on a socket (lrzsz runs there in the benchmarks) and the program on that end exits while bytes for it are still on the line, the relay's next write to the closed socket raises SIGPIPE. That kills the whole process hosting the relay, test harness included. The relay should instead survive: it should keep reading from the other end, count those bytes as seen, not count them as delivered, and carry on without crashing.

The relay takes an end either as a link path that it creates as a pty-like device or as a ready-made descriptor in options.b.fd. When the peer of that descriptor is a socket that has closed, writing to it raises SIGPIPE by default, and nothing in the relay appears to block that. So one lrzsz exiting early takes the relay's host process down with it. This is not a clean write error the relay can report.

I'd rather not install a process-wide SIG_IGN for SIGPIPE. The relay runs inside other programs, including the test binary, and changing global signal state there is intrusive. Writing to sockets with send and MSG_NOSIGNAL suppresses the signal for that call only, and it turns the failure into EPIPE for the relay to handle. A descriptor may not be a socket, though (a pipe or tty gives ENOTSOCK), so the write path probably needs to fall back to a plain write in that case. Pipes could still raise SIGPIPE there, and that is worth checking. After EPIPE, the relay should keep draining the A side and drop the bytes, not stop the direction or spin.

The test builds a socketpair and hands one end to the relay as b.fd with baud 0. It starts the relay, closes the other end, then writes five rounds of 64 bytes into ttyA through PosixSerialPort. It has to pin down three things: the process survives, BytesSeen for AToB reaches 320, and BytesDelivered stays 0. It waits in a bounded poll rather than a single sleep.